Every custom control window procedure in the common-controls layer repeats the same boilerplate. Each one stores its state pointer in window extra bytes at creation and clears and deletes it at teardown. Each one also handles WM_PAINT with the same BeginPaint/EndPaint-or-supplied-DC dance. The header control is one of these copies. I want that duplication gone so every control attaches and frees its state and paints in one consistent way, with no change to behaviour.

In HeaderProc today, WM_NCCREATE stores a new Header in slot 0 with SetWindowLongPtrW. WM_NCDESTROY zeroes the slot and deletes the pointer. WM_PAINT has two paths. If wParam carries an HDC, it paints into that DC and returns 0. Otherwise it brackets Paint with BeginPaint and EndPaint. The same code appears nearly word for word in the button, static, progress, trackbar, IP address and tooltip procedures, so any fix to the pattern has to be made several times.

I'll use shared helpers, presumably in the common header. AttachState(hwnd, ptr) stores the pointer. FreeState(hwnd, ptr) clears the slot and then deletes, in the same order as now, so a late message sees null rather than a dangling pointer. PaintMessage(hwnd, wParam, callable) takes over the wParam-DC versus BeginPaint choice and returns 0. A lambda keeps each control's own Paint signature untouched, since Header's takes hwnd and Button's doesn't, and that is simpler than a virtual base class.

Both edge cases need to survive. Painting into a caller-supplied DC must still skip BeginPaint, and the state slot must be zeroed before the object is freed. Tests should check that WM_PAINT with an explicit HDC draws into it. They should also check that destroying the window leaves slot 0 at zero and frees the state.